The movement-library test sources use inconsistent layout. Some files put opening braces of if/else and for on their own lines, access specifiers sit flush with the class keyword, trailing comments use two spaces before the slashes, and long expectation lines run past the width the rest of the code keeps to. This makes reviews noisy: every later edit risks unrelated whitespace churn. I want these tests, including the protocol-level tests, laid out in the project's single house style. Test behaviour, expected byte sequences and string literals must stay exactly as they are.

This test file checks how the protocol level changes what goes on the wire. `ProtocolLevelTest` derives from `MovementHost`. Its `SetUp` feeds a version-only controller reply when `kProtocolLevel == 0`. The tests then compare request payloads against exact byte vectors: the 10-byte versus 40-byte PID record, and the repacked motor parameter record below level 2. The logic is fine. The layout is not. `protected:` starts at column zero, and several `if`/`else` blocks put their braces on separate lines. One `Bytes({...})` expectation sits on its own over-long line, and trailing comments like the 1.9f note and the "b keeps its low 16 bits only" note use two spaces before `//`. The closing `}  // namespace` does the same.

The cause is that these files are written in a different brace style from the rest of the code. The other test files have the same problems: update tests, limbs tests, frame codec tests. So I am fixing this across all of them, not just here. Otherwise the next formatter run or careless edit creates a large whitespace diff mixed in with real changes.

I am applying the project's formatter style mechanically rather than hand-tuning each file. The rules are: access specifiers indented by two, opening braces on the same line for control statements, `} else {` on one line, and a single space before trailing comments. Lines over the column limit wrap with continuation aligned under the opening parenthesis or brace. Function bodies keep their brace on the next line, as the class and method definitions already do. A hand pass would drift again. A tool-consistent result stays stable when someone reformats later.

The edge cases are about content. In the long `Bytes({0x01, 0x00, 0x45, ...})` expectation, the wrap may only move whitespace. Every byte must stay in order, and the count must stay sixteen. The trailing comments must keep their text; only the spacing before them changes. The other files hold Chinese string literals and lambda-bearing initializer lists, and those must come through byte-identical. The lambdas may be expanded onto several lines. No `#include`, expression or condition changes. For example, `kProtocolLevel >= 2` and the `== 0` checks stay exactly as they are.

No new test is needed, since nothing functional changes. The check is that the whole suite builds and passes exactly as before. That includes the PID record tests for level 0 and higher, the motor-parameter repacking test, and the report-slice test. Running the formatter a second time over the result should produce no further changes, which confirms the layout is stable.